QSSend refuses a length that reaches the converted text's terminating zero byte. Callers that pass the string length plus one, as they would with a C-style string (QSSend(L"abc", 4)), get nothing sent. The wanted behaviour is that the length may cover the converted bytes plus their terminator, so the zero byte can go out on the wire. One byte beyond that must still be refused, and nothing may be sent in that case.

SendText converts the UTF-16 text once with ToAnsi, terminator included. It then compares `length` against `bytes.size() - 1`, so the terminator is off limits. I will relax the bound to `bytes.size()`. With that, the send loop can take the zero byte as well. The empty-vector guard stays. Zero, negative, null-text and bad-descriptor handling also stay as they are. I considered appending the zero byte separately when the length is exactly one over, but the converted buffer already ends in it. Widening the bound is the smallest change, and it keeps the "refuse before sending anything" rule in one place. The comment on SendText should say that `length` may reach the terminator.

The tests in this file encode the old limit and need to move by one. In the code-page test, the refused case becomes `cp949.size() + 2`, because `+ 1` is now the terminator and is accepted. In SendLengthsAndClosingTwice, I add QSSend(L"abc", 5) returning 0 and QSSend(L"abc", 4) returning 4. The server then reads the earlier "ab" followed by "abc" and a zero byte, so it expects the six bytes "ababc\0". That pins down three things: the terminator is sent, the limit is exact, and a refused oversize call writes nothing to the socket.